Reading a startup file with an unbounded number of commands or assignments builds one record per line. This covers crontabs, systemd units, desktop entries and launchd plists. A crafted file of millions of one-word jobs therefore costs far more memory than its text. The readers should stop at a sane limit and report that the file was only partly read.

Right now the header's StartupFile holds commands, environment and an error string. Today error only explains a file that could not be read whole, such as a binary property list. The readers push a record for every Exec line, crontab job, NAME=value line or plist entry with no ceiling. Real files hold a few dozen records. I'll put a single limit in the header, kMaxRecords at 100,000, so tests and callers can refer to it. It counts commands plus assignments together, because either kind can be repeated to grow the output.

Every push site in each reader has to check for room first. Past the limit, the reader stops and sets error once, saying the rest was not read. It should not throw or return nothing, because what was read is still worth judging. The error comment should now mention too many records. A test should feed limit+1 records of each kind and expect exactly the limit kept plus the message. The scan command should probably also surface this through --fail-on-scan-errors.